Stored procedures with 64-bit or unsigned integer parameters or results get methods that declare those values as Long. A Long overflows on any value above 2^31, so the failure shows up only at run time, after the server has done its work. Such values should be declared Variant, and the user should be told which methods this changes. Separately, the templates need a condition for servers that support N'...' Unicode literals.

The constructor will declare wide integers (ADO types 19, 20 and 21) as Variant on every type model. It will keep track of the methods whose signature this actually changes, which means leaving out parameters the type model would make Variant anyway and counting a function's result. It will then hand that list back through TakeWideIntegerMethods. In BuildSPMethods, once the procedure loop finishes, I take the list and send a single Progress.Warning that names all the affected methods. I chose one summary over a warning per procedure so the output stays short. An empty list produces no warning at all. I do this before the OnMethod early return so the warning comes out on both paths.

In BuildBlockList I add the condition "NationalLiterals" for srvrType 1 and 3, the servers whose SQL has an N'...' literal. Sybase gets no such condition, so templates can test for it. The test should cover each type model: which methods end up listed, that the list is empty after it is taken, and that a function's Execute passes adCmdStoredProc, True so its return value is treated as the result and not as a status.